The format test helpers in our scanner test suite only check that a well-formed module is found and that scanning never reads past the end of the file. Two things are missing. First, nothing checks that the scanner rejects a module whose header fields hold bad values. Second, nothing limits how large a single read may be. Other test files also copy the same scan-and-collect boilerplate by hand. I want tests that feed the scanner modules with bad header fields and expect nothing found, a cap on the largest single read, and one shared way to run a scan.

Right now `scanAll` builds a `MemoryFile`, runs `ModuleScanner().scan` with a callback that pushes every `FoundModule` into a vector, and asserts success with `EXPECT_TRUE`. It then checks `readPastEnd`. The read-back test in another file has the same lambda and error string copied by hand, using `ASSERT_TRUE` instead. Because the assertion sits inside the helper, a caller cannot choose `ASSERT` over `EXPECT`. A caller also cannot see the scanner's step count, since the temporary scanner is discarded. So I'm splitting it. `scanFile` takes any `InputFile` and size, keeps a named scanner, and returns a `ScanResult` holding ok, error, modules and `scanner.steps()`, with no assertions. `scanAll` becomes a thin wrapper that keeps its old expectations.

In `scanAll` I also add a bound: `file.largestRead` must be at most 2 MiB (`std::uint64_t{2} << 20`). This catches a scanner that slurps a whole file or trusts a huge length field. `MemoryFile` probably needs to track that value, so the support header needs a look. I return the modules with `std::move` to avoid a copy.

For bad headers, `addSpoilt` takes a valid module and a span of `Spoilt` descriptors, each with an offset, width, value and label. For each field it copies the module and overwrites the field using the new byte_writer's `put32`, `put16` or `put8`, chosen by width; any width other than 4 or 2 falls back to one byte. Each case is labelled "turned down: " plus the field's label, is prefixed with `junk(9, 8)`, and expects no modules. Using one field per case shows which check rejects which value. The `Spoilt` type, the writer and the format_cases header are probably defined or extended elsewhere. The per-format field tables still need adding, and the writers should bounds-check their offsets.